Language tags on controls are bare integers today. Every caller writes numbers such as 8815 or 9238 by hand, and each one only works because it encodes a text key plus an unwritten offset for what the tag sets: a caption, a tooltip, a file dialog's title or a menu item. A wrong offset or a mistyped number compiles fine and then quietly shows the wrong text or none at all. I want tags to be stated in terms of the text key and the kind of text they set. Raw numbers should stop being passed by accident, and what applying a language does must not change.

`setLanguageTag` now takes an `int` and stores it as a property. `applyTo` decodes it by range. For a `QAction` at 9200 or above it subtracts 1200. For a `FileNameEdit` at 9100 or above it subtracts 1100. An object with a `dialogTitle` property at 9000 or above subtracts 1000. A hint at 8800 or above subtracts 800. Combos at 8200 or above and radio groups at 8112 or above get fixed key sets. Captions at 8000 or above use the tag as it is. Callers have to know this scheme. `TitleBar`, for example, passes 8815 and then looks up its tooltip with `tag - 800`. The offsets exist only as literals scattered across the code.

My plan is to name the offsets in one place and turn the tag into its own small type, so a plain `int` no longer converts silently. I will add one maker per kind of text that takes a `TextKey` and adds the right offset. Naming the constants alone would tidy `applyTo`, but callers could still pass any number. The wrapper type makes the compiler push every caller onto a maker. All callers need to move: the title bar buttons and menu items, the skinned dialog frame, the label and check box helpers in the setup dialogs, and probably others that still need a look.

In the tests, the table-driven rule test keeps its raw numbers on purpose, because it probes range boundaries. Those values now need explicit construction as `LanguageTag{c.tag}`. The other tests should use the makers. A new test should pin each maker's output against the numbers the rules read, such as 8030 for a caption of Images, 8824 for the ScaleX hint, 9168 for the PathToPlayer dialog and 9238 for the TitleMinimize menu item. That way a wrong offset in a maker fails loudly.